When two runs clean the same tmp_dir at the same time, the recursive removal can fail. It reports a "readdirent" error when the other run deletes a directory just as this walk starts reading it. The directory is already gone, so the removal has done its job and should succeed. Separately, refusing to remove a directory that sits directly under root should give a clear "refusing to remove a top-level directory" error with EPERM.

In Remover::readBatch, getdents64 is called on the current directory fd, and any negative return goes to fail with an ErrnoError for "readdirent " plus path_. When another process rmdirs the directory after we have opened it, the kernel returns ENOENT for reading a dead directory. So a concurrent cleaner of the same tmp_dir makes our whole RemoveAll fail, even though nothing is left for us to remove. ENOENT here means the job is done, not that something went wrong. I keep the existing "got <= 0 returns false" path, and I skip fail only when got is negative and errno is ENOENT. Every other errno still fails as before. I could catch this higher up in walk, but by then the errno context is gone. The read is where the meaning is clear, and the comment there records why.

In RemoveTop, the parent-is-root check currently calls TopLevelRefusal. I'm replacing that with a local refuseTopLevel helper placed next to refuseRoot and refuseHeldMount. It builds a base::Error with the message "remove <path>: refusing to remove a top-level directory" and attaches EPERM, so it matches the shape of its siblings. Callers that look at the code should probably be checked to confirm they expect EPERM.

For the test, I'll use FakeMounts' on_lookup hook. When the walk looks up the inode of t/a/b, the hook unlinks the file inside and rmdirs t/a/b, which imitates the other run. RemoveAll on "t" must then still succeed, and "t" must no longer exist afterwards.